When a client connects to a server whose game already has its two players, the server closes the connection without a word. The client can only tell its player that the connection was lost, which looks like a network fault. The server should tell the late client that the game is full before it closes. Clients of the original protocol must see nothing new, only the close, and the server's own player must not hear about the turned-away client. Separately, chat code needs a way to know whether a text fits a record's text field whole.

Serialize writes the reserved field as just GM_FLAG_UTF8 or zero, and Parse reads back only that bit. No record can say anything about the connection itself. I want a notice record whose type, 4, the original protocol ignores, like any type it does not know, with a game-full bit beside the UTF-8 bit in the reserved field. Another bit in that field fits the existing scheme, since old peers leave the field zero and never read it. I considered reusing a chat line to say the game is full, but an old client would show it as a chat, and it would be mistaken for game traffic.

In Serialize I combine the two bits into one unsigned value and cast it to int for PutInt32. In Parse I read the field once as uint32 and test each bit. The UTF-8 bit and the game-full bit must stay independent, so a flagged chat must not parse as game-full. A notice with gameFull set should serialize with only bit 1, the value 2, set in the reserved field and type 4 in the type field. Whether the text branch matters for a notice depends on its utf8 setting. The server and client code that send and act on the notice still need a look.

I also add TextFitsRecord. It takes the UTF-8 byte count when the record will be UTF-8, or the Windows-1250 length otherwise, and requires it to be strictly below GM_TEXT_SIZE so the zero byte fits. Tests should cover the boundary for ASCII, for two-byte letters like č, which count double as UTF-8 but single in Windows-1250, and for emoji, which become one '?' each. Session and fault tests should expect exactly one GAME_MSG_SIZE record with the bit set before the close.